Building the size column text for every item in a large listing allocates a fresh string each time, and it repeats formatting logic that other code also needs. Size text should be producible into a reused buffer while staying exactly the same as today's output.

Today TypeListItem::SizeText builds its result inline. When HasSize() is true it uses tk::GroupedNumber(size_) and appends "+" if SizeIsPartial(). Otherwise it gives "--" for a Details::Folder and an empty string for anything else. Each call makes new temporaries, and the rule lives only in this member. That hurts when many rows are formatted in a row, and it means a caller that wants to fill its own buffer has to copy the logic. I plan to move the rule into a shared helper, SizeTextInto(item, out), declared in listing/model/ItemDetailTexts.h, which writes into a caller-owned wstring. SizeText then becomes a thin wrapper that fills a local string and returns it. The helper probably relies on tk::GroupedNumberInto.

The risk is stale content. The helper must replace the whole buffer, not append to it, and that matters most when a shorter or empty result follows a longer one. The "+" suffix, the "--" for folders and the empty result must stay the same. The toolkit tests already seed the buffer with longer text before checking GroupedNumberInto and the date formatter. A size-text test should do the same, covering partial, folder and non-folder items.